The player's name, version, date and platform are hard-coded as string literals in many places: error requester titles, stderr messages, the banner, and the version table. Any rebrand or port means hunting down each copy. These strings should come from one shared definition so they stay consistent.

In ShowErrorRequester, the requester is called with the literal "QuarnelixPlayer" as its title, both on the normal path and on the out-of-memory fallback that shows the message alone. The same literal appears in the headless dialog and snapshot messages, the requester stderr output, SysGetVersion, and the startup banner. The version table there also hard-codes "6.0", "14.02.15" and "MacOS". These copies can drift apart. The platform string matters even more now that the Mac-specific requester and window code is turning into generic backend code. I want one header, base/player_identity.h, with the identity strings, and every site using QZ_PLAYER_NAME and related macros.

I'm making these macros string literals, not functions. Then they still work as plain const char* arguments, and the stderr printf formats only need an extra %s. The fallback path has to keep passing the same title as the normal path. A test should check that both requester calls still get the name "QuarnelixPlayer", and that SysGetVersion and the banner report unchanged values.